When a user edits a header field that is used as a divisor in the study and leaves it empty, at zero, or negative, nothing warns them at that moment. Results that cannot be computed only come to light later. The user should be told right away and taken back to that field to fix it.

Right now the header line edits are wired only to the min/max limiting in LimitaCampo. A divisor field can be left blank or at a value of 0 or below without any feedback. The only later signs are in the computation and save paths, where results come out null. I'll declare a CompruebaDivisor(int indice) method next to LimitaCampo and connect it to editingFinished, but only for fields the definition marks as divisors. It should act only when the user actually changed the field: it skips while loading, in read-only or consultation mode, and when the text is unmodified. This keeps a freshly opened blank study from throwing up warnings.

The check runs when the field is left, not on each keystroke, so values still being typed are not flagged. The difficult edge is re-entrancy. Showing a modal box takes focus away from the line edit, which can fire editingFinished again and open a second box. So I need a member flag, revisandoDivisor_, that is set while the box is open and cleared on exit. After the box closes, the handler switches to the header tab, refocuses the field and selects its text. A test should confirm exactly one warning per bad exit, no warning for an unmodified or loaded field, and that focus returns to the field.